The form builder cannot place a data control or a data grid from the control table, so forms that browse records have to be wired up by hand. It should build both. A grid should be bound to the data control its spec names, and a table that names a missing or later source should fail loudly instead of silently.

buildForm walks the FormSpec and switches on ControlKind, creating a widget for each entry. The last case, the calendar, sets NoVerticalHeader. It keeps each widget it makes in `made` under its name. There is no case yet for DataControl or DataGrid, so these kinds cannot come from a table. I add both. A DataControl gets its caption from c.caption, just as the other captioned controls do. A DataGrid looks up c.dataSource in `made` and binds itself with setDataControl.

The lookup only sees controls already built. That means the order of the table matters, and the source must come before the grid. I could defer binding until after the loop, but that adds a second pass for one kind. A clear std::logic_error names the grid and the missing source, which covers both a typo and a bad order. The qobject_cast also turns away a name that refers to a widget of the wrong type. DataGrid.h has to be included. The enum and FormSpec probably need a dataSource field, which still needs a look. Tests should cover a grid bound to the right source, a source listed after the grid, and a name that is wrong.